Capturing a changed rectangle of the screen on X11 always goes through a separate temporary image that then has to be copied into the kept frame. That costs an extra allocation and copy on every update. The X11 capturer should write changed rectangles straight into the kept frame at the right offset, using shared memory when it can.

The base ScreenCapture now offers captureScreenAt. Its default captures into a private part_ image through captureScreen and then copies rows into `into` at `at`. On X11 with shared memory, captureScreen already fetches into shm_->image and then converts, so the generic route adds an extra image and an extra per-row copy. I want an X11 override that runs XShmGetImage into the prepared shm image and lets copyXImage write it at `at` in the target. It should use the same argument checks as the base: the rect is not empty, the target is Format_RGB32, and the destination rectangle fits.

Some cases go to the base implementation instead. These are: shared memory is off, the rect is not fully inside the root window (off-screen parts must come out black, and only the general path handles that), prepareShmImage fails, the X call errors (the ErrorTrap catches it because the call waits for its reply), or copyXImage refuses. A test should check that rects at the corners and edges of the root land at the right offset, that the rest of `into` is left alone, and that the fallback result matches the fast path.